Every place that reads the profile's tables (kept files, product folders, shortcuts, associations) repeats its own loop that checks the count against the table size. Each copy risks a wrong or missing bound. I want one shared way to walk only the entries in use, so a count out of range can never reach past a table.

Right now IsKeptFile and RecordProductDir each index KeptFiles and ProductDirs by hand. They loop while i is below the stored count and below kKeptFileSlots or kProductDirSlots. The shortcut and association readers have the same pattern. Each reader carries its own guard, and a reader that forgets the second bound reads past the array. A negative count happens to give no iterations, but only because of how the loop is written. I am moving all readers onto the shared InUse helper in the profile header. It clamps the count to the range 0 to N and returns a span. Both functions here then become range-for loops over that span, and the case-insensitive comparisons stay exactly as they are.

I prefer one clamping helper over fixing each loop, because the bound then lives in one place. A test should fill a profile with a count that is negative and one that is larger than the table's slots. It should check that IsKeptFile and RecordProductDir neither crash nor match entries beyond the real count. It should also check that a duplicate folder is still not recorded twice.